Two places, the CLI's success-message code and the fleet input parsing, each carry their own identical copy of a helper that strips white space from both ends of a text. I want one shared trimming routine in the common text-scanning code that both use, so the behaviour cannot drift apart.

Today each of the two files has a private Trimmed in an anonymous namespace. It takes a const std::string&, finds the first and last non-isspace characters with find_if_not over forward and reverse iterators, and returns the range between them, or an empty string if nothing remains. The CLI uses it to skip blank output lines when picking a one-line success message. The fleet parser uses it on comma-separated addresses, to spot a JSON inventory by a leading "[", and on inventory lines before the "#" comment check. Keeping two copies invites them to diverge.

I am moving it into TextScan as TrimmedText, declared in the header, which now needs <string>. The implementation file needs <algorithm> and <cctype>. It takes std::string_view so callers can pass strings or views without a copy, and it keeps the unsigned char cast for isspace. Both callers drop their local copies and include the header. A test should pin down that all-white-space and empty inputs return empty, that white space inside the text is kept, and that tabs and newlines at either end are stripped.